We want a fleet-wide PDF that sets several channels side by side, with strip figures and a list of outliers. It should look like the existing single-report PDF: the same A4 page, margins, resolution, headings, label/value fields, wrapped text and table rows. Today the only code that lays out such a page belongs to the single-report writer and cannot be reached from anywhere else. A second writer would have to copy it, and the two documents would drift apart. Both PDFs should share one page layout, and the existing report should not change.

In the report writer, the anonymous namespace holds everything that shapes the page. There are four constants: kDpi at 300, kMargin at 14 mm, and an A4 kPageWidth/kPageHeight of 210 by 297 mm. There is also a small Page class wrapped around a QPainter. Page converts millimetres to device units with kDpi / 25.4 and keeps a running y in millimetres from the top. It offers heading, field, text, row, band, width and skip. field sets a bold label in a 42 mm column and wraps the value anywhere. text wraps on words. row draws cells at column offsets, and its last cell runs to kPageWidth - 2 * kMargin. Because all of this has internal linkage, the fleet PDF I am about to write cannot use it.

The cause is only where this code lives. I can see two options. I could copy Page into the fleet writer, or I could make the fleet writer call into the report writer. Copying duplicates the margin and DPI decisions, and the two documents would drift. Calling into the report writer would tie two unrelated outputs together. So I will move Page and its constants into a header of their own, report/report_page.h. Both the report writer and the new fleet writer will include it. The graph code is in the same position: ReportGraph::marker gets a free DrawMarker(painter, centre, kind, radius), so the fleet strip figure can draw the same marker shapes at a radius of its own, and marker becomes a one-line call to it.

Taking the class out of an anonymous namespace needs care. In a header it sits in namespace korvalix and is included by more than one translation unit. Its member functions are defined in the class body, so they are implicitly inline and that is fine. The constexpr constants at namespace scope are const, so each file gets its own internal copy. The names themselves are generic (Page, kMargin, kDpi). I need to check that no other translation unit in korvalix already defines them, and that the fleet file's own constants, kMadToSigma and kOutliersListed, do not collide. The header also has to include what Page uses: QPainter, QFont, QRectF, QStringList, std::vector and std::max. The writer must not pick these up by accident from what it happens to include.

Everywhere in this file that still uses kDpi, kMargin or the page size, for example when setting up the PDF writer or placing graphs with band(), now has to resolve them through the new header. I will include report/report_page.h next to report_graph.h. The local helpers that stay here, such as the per-degree spread array, Channels and SourceText, do not change. Nothing about the layout should change. The values, the rounding and the step taken after each heading, field, text and row all move over exactly as they are.

For tests, the existing report PDF tests should pass untouched. If there is a check on page count or on rendered text, it should show identical output. A fleet PDF test should confirm that a document with several channels renders. It should check that the page size and margins match the single report, and that long outlier lists wrap inside the page width, not past it.